Every test and benchmark defines its own copy of the FMU's GUID string literal. If the model description's GUID changes, each copy has to be found and edited by hand, and any one that is missed causes instantiation to be rejected. The GUID should be defined once and shared by all callers.

In this test file the anonymous namespace opens with a file-local `guid` constant, and `instantiate()` passes it to `fmi2Instantiate`. The same literal, "{BA0A9140-44D0-41C3-AAA7-C152C647039F}", is repeated in the benchmarks and in the staying-power and host-thread tests. Nothing ties these copies together or to the GUID the library checks against. I want one shared header, `kvfmu_guid.h`, that exposes `kvfmuGuid`. Each file includes it and drops its local constant. Using a header rather than a test-only helper lets the benchmarks use it too.

This file needs only three edits: include the header, drop the local `guid` constant, and pass `kvfmuGuid` where `guid` was passed before. The fixture's `TearDown` allocation check and the rest of the call stay as they are. Ideally the header's value also comes from whatever the model description is generated from, though that still needs a look. The existing instantiation tests are the real check: if the shared value is wrong, instantiation fails, so no new test is needed.